Our allocation-counting test harness only notices allocations made through C++ operator new. Memory that JUCE or our own code takes directly from the C allocator, through malloc, calloc, realloc, aligned_alloc or posix_memalign, goes uncounted. HeapBlock and AudioBuffer::setSize work this way. So a realtime-path test can pass while the audio thread is still allocating. The counter should catch every heap allocation made on the counting thread, each counted exactly once, so these tests can be trusted.

Today the thread-local counter is bumped in two places: inside `allocate`, which the replacement operator new uses, and inside `allocateAligned`, the aligned-new path. Both check `countingOnThisThread` before incrementing `allocationsOnThisThread`. Anything that calls malloc or its siblings directly never reaches either function. JUCE's HeapBlock does exactly that, and AudioBuffer::setSize probably goes through it, so those allocations are invisible to the tests.

To see the C allocation functions I plan to link the test executables with the linker's --wrap option for malloc, calloc, realloc, aligned_alloc and posix_memalign. I then define the matching `__wrap_*` functions with C linkage; each one counts and forwards to its `__real_*` counterpart. That brings in a new hazard, double counting. `allocate` ends in std::malloc, which is now wrapped, so I take the increment out of it and out of `allocateAligned`. The comment on the wrappers says operator new ends in malloc. I still need to check that the aligned path really does reach a wrapped function, most likely malloc after the size is rounded up. I pull the counter into a noexcept `countAllocation` helper and close the anonymous namespace so the wrappers get external C linkage, then reopen it for the new/delete helpers.

The build scripts have to add the --wrap flags for every test target; without them the `__real_*` symbols won't resolve. Tests should check that a counted scope records exactly one allocation for a single operator new and for a single malloc. They should also check that resizing an AudioBuffer inside the scope is now caught.